Three gaps in document handling need closing.

First, a document opened read-only does not refuse edits when they are made. The in-memory tree changes and can turn dirty, and that work can never be saved.

Second, the same program can open a file for writing twice, because nothing refuses the second writer.

Third, container labels and document keywords must persist with the file. After reopening, lookups must find them, and keywords must keep blocking names.

Each refusal should happen at the call, with a clear kind (read-only, locked) that callers can act on.

Today the edit methods on Document, such as AddContainer, Add, AddMany and Rename, validate their text and container and then go straight to Server() to change the tree. None of them asks whether the document is read-only, even though the store already answers IsReadOnly from its open options. A read-only document therefore accepts the change in memory and can report itself dirty. The user learns only later, if at all, that none of it can be written back. On the write side, OpenAndLock does its own writability checks and then loops on TryLock. File locks of this kind probably do not stop a second open from the same process, so two Documents in one program can both believe they own the file for writing.

For read-only, I want a single small check, RefuseReadOnly, that every edit calls before it touches the server. It returns an Error of kind kReadOnly with code STG_E_ACCESSDENIED. The message is the edit's own "cannot …" context plus a hint to reopen for writing. I place it after text conversion in Add and AddMany, so malformed input still reports as malformed, but before the container lookup. That way a read-only document always says "read-only" and never "no such container". Refusing only at Commit is not enough, because the tree would already have diverged from the file. Making the name server itself read-only would be a much wider change than a check at the document boundary.

For the second writer, I keep a process-wide record of held files, keyed by device and inode rather than by path. Paths can alias, and a commit writes a new file and moves the lock onto it. OpenAndLock looks the file up first and fails fast with a Busy status that reads "is open for writing in this program already; close it there first". Two threads can both pass that look, so the deciding step is HeldFile::Take in OpenCompoundFile, and the loser gets the same refusal. In CommitCompoundFile the old entry is released and the new inode is taken once the lock moves. The entry presumably drops when the file state goes away, which frees the file for a later writer. Readers never take an entry.

Labels and keywords live on the document file, so the store interface gains File() in const and non-const forms, and FileStore returns its file. In memory the file's path is empty. Label and keyword edits are edits too, so SetLabel, AddKeywords and AddKeywordSet get the same read-only refusal.

The edge cases worth fixing in place are these:
- Labels compare case-insensitively, so "PLANT" collides with "Plant" as kDuplicate.
- "1st" is kInvalidName.
- An unknown container is kNotFound.
- Duplicate keywords collapse, so "Begin", "BEGIN" and "Finish" add two.
- An unknown keyword set is kNotFound.
- FindId on a container id is kNotFound, because a container is not a name.
- Adding or renaming to a keyword, in any case, is refused as kKeyword with code E_NAME_DUPLICATE and a message saying "it is a keyword".

The tests should pin each of these:
- For read-only, every edit kind, labels and keywords included, fails with kReadOnly and STG_E_ACCESSDENIED. Afterwards the document is not dirty, the name, size, labels and keywords are unchanged, and FindId still gives "Pump".
- For locking, a second writable open is refused with kLocked and the "in this program already" text, both after the first commit and after a second one that moves the lock. A read-only open still succeeds, and once the first writer is replaced, a new writer opens.
- For persistence, labels and keywords written, committed and reopened survive with their order and lookups intact, and stored keywords still refuse names after the reopen.